When a unit names a class file that isn't in the folder, the warning shows as an exclamation-style message box. It should instead sound the plain system beep and show an ordinary message box, and then the load should carry on without that class.

Today ReportMissingClass builds the message from the class path, the unit's member number, its path and the suggested fix. It passes mb::Exclamation to MsgBox, so the box carries the exclamation style and whatever sound that style brings. The missing class does not stop the load. The wanted form is a beep followed by a plain message, which is softer than the warning style. So I call SystemBeep first and then call MsgBox with no style argument. That means adding the platform/SystemBeep.h include. I'm assuming that leaving the style out gives a plain box, but I should check the default in DialogService to be sure. The message text stays exactly as it is.

Other reports, like the Alert function just above, keep their own styles. I'm not folding them into this change. A test should confirm three things: a missing class produces a beep, the box is shown with the default style and the same text, and ReportMissingClass still returns without aborting the load.